The reaction and notice tests have grown repetitive and harder to read than they need to be. The "hide the notice" setting is checked twice: once through the decision helper alone, and again through the version reply, with some cases appearing in both. The broken-database site-name case sits in its own test, apart from the site-name test it belongs with. The reaction table's rows are read through a verbose declared record. I want the same behaviour covered with less duplication, so that each case is stated once, close to related cases, and failures still name the case that broke.

Today `reactions()` declares an anonymous struct with nine fields just to hold its table. The loop then reads every value as `row.something`, and copies `row.tag` into a local `t` because the assertion uses it so often. The table itself is already positional: each row lists received text, tag, box text, title, icon, panel1 and the three session flags in a fixed order. I can declare the rows as a `std::tuple` of those nine types and unpack each one in the loop with a structured binding, binding the tag straight to `t`. That drops the field block, the `row.` prefixes and the extra local, and leaves the big `QVERIFY2` expression and its failure message reading the same way. A structured binding would also work on the struct. The tuple just saves the field block. The rows give the booleans as 1 and 0 and the strings as literals, so I'll check that the tuple's converting constructor takes them without warnings.

The site-name tests are split for no real reason. `siteNameWithBrokenDatabaseKeepsState` builds a `SiteDb` named "broken" and a session whose confirmed name is "old1". It then checks that one "提示" box with non-empty text comes back, that `siteNameSet` stays false, that no idle watchdog starts, and that the confirmed name is still "old1". `siteNameAcceptedIsStored` starts from the same "old1" session and shows the good path. I'll put the failing attempt first in the accepted test, against the broken database, under its own `failed` result. The same session then goes on to the accepted reply against the real `db`. That shows more than either test did alone: a refused store leaves the session clean, and a later accepted name still goes through. The apostrophe name "a'b" stays at the end, and a header comment above the test now explains it.

`announcement()` calls `announcementDecision` with raw field06 strings and checks for Hide, Show or Unreadable. `versionReplyFollowsTheSetting` already drives the same setting through the version reply, with a "shows" column and a box count. Its existing rows map Hide to false with 0 boxes, and Show to true with 0. The "unreadable" and null rows give true with 1, so Unreadable means the notice shows and one box appears. The 13-day and 14-day cases are already there. I'll add the rest as named data rows: not hidden, ISO date, a padded date, a date in the future, empty, an unreadable flag, and a day that doesn't exist (2026/2/30). Then I'll delete `announcement()`. For "not hidden" I'll use `noticeSetting(false, kToday)` instead of building "0||" by hand. It probably produces the same text as the old string, but I should confirm how `noticeSetting` formats the flag and date. The other new rows keep their literal strings, because their odd formats are the whole point.

One trade-off: the decision helper then has no direct test here, only coverage through the reply. I accept that, because the reply is what users see, and the helper's three outcomes still appear in the reply's shows and box columns. If the helper is used somewhere else that cares about Hide versus Show with no box, that place may need its own check.

In the malformed-input test, the 3 MiB junk buffer is built and then has "<#talkmsg#>" prepended. Concatenating the tag with the filled `QByteArray` gives the same bytes and lets the buffer be const. The checks on `Tag::TalkMsg` and the page-text limit stay unchanged.

When this is done, the test should still pin every old expectation in one place. That means each reaction row's tag, boxes, panel text, session flags and side-effect booleans. It means the broken-database refusal followed by a successful store. And it means each stored notice setting's visibility and box count, with row names clear enough that a failure points at one case.